The test canvas gives combining marks a width of their own, so text with accents written as separate marks measures wider than it should. Its widths also disagree with the shared measuring code, which now treats a base character and its marks as one cluster. A mark should take no width on its own, whether it lies in the BMP or beyond it. Measurement tests need this so their expectations match real canvases.

Tenths currently returns 0 only for controls below 32 and for any low surrogate. Every high surrogate gets 10 tenths, and every other character falls through to the fixed-pitch 6 or the proportional rules. That means a combining mark such as U+0301 gets the same advance as a letter. CharAdvance already receives the following unit, but it never passes it to Tenths, so a supplementary-plane mark cannot be told apart from an ordinary astral character. I'll drop the local range checks in favour of IsLowSurrogate, IsHighSurrogate, IsCombiningMark and CodePointOf from the shared Unicode header. A BMP mark then returns 0. A high surrogate returns 0 when it pairs with a low surrogate and the decoded code point is a mark, and 10 otherwise, which covers a broken pair at the end of text where next is u'\0'. The zero check in CharAdvance already skips the rest of the computation.

Tests should check that a BMP mark measures 0 and an astral mark pair measures 0 in both fixed and proportional fonts. A lone high surrogate should still measure a full em. I still need to look at how IsCombiningMark defines its ranges.